The Disk S.M.A.R.T. page shows only one joined status line for all disks. When a Mac has several disks and one fails, the user cannot easily tell which disk caused the failing verdict. Each disk should appear as its own row with its own status and health, a failing one too. The row view and the overall verdict must agree.

Right now `judge` walks the S.M.A.R.T. entries itself. Each entry is a map of disk name to status text. For each disk it appends "name S.M.A.R.T.:status" to the status text, sets `anyHealthy` on "No Error", and sets `anyFault` on anything else that `isUnknownStatus` does not call unknown. That classification is local to the loop, so a screen that wants to list disks one per row would have to copy it. Two copies could drift apart, and then the table would call a disk healthy while the verdict says fault. I want to pull the per-disk step out into a function, `diskStatuses`, that returns each disk's name, raw status and a health value. The health is healthy on "No Error", unknown when `isUnknownStatus` matches, and fault otherwise. That is the same order of checks as today. `judge` then loops over that list, so the joined text and the flags are built exactly as before, and the page can fill its table from the same list.

Disk order has to match between the two, because the test rebuilds the joined text from the table rows and compares it with the status text. Both read the same list, so that holds. Empty input gives an empty list, and `judge` then behaves as it does today. The view probably still needs the table, row icons and the health in Qt::UserRole. A test should pin one row per disk, the failing disk marked fault, and the row text matching the status text on each kind of Mac.